The damaged-stream test case "half a match after a full stream" never tests what its name says. Its trailing bytes begin with a zero byte, so nothing is actually appended and the case only exercises an undamaged full group. The case should really end with a truncated two-byte match, so the early-end-of-input path is covered. The mscompress round-trip inputs should also be smaller so that suite stays quick. Single-statement conditionals in these tests should follow the project's braced style.

In RejectsDamagedStreams, the "half a match" case builds its input as full_group plus the literal "\x00\x34". Because std::string's operator+ with a const char* reads up to the first NUL, the leading \x00 ends the literal at once. No bytes get appended, so the case feeds a plain full group and expects WinError::HandleEof from input that has no truncation at all. The neighbouring "\x12\x34\x56" case has no NUL, so it works and can stay as it is. I'll build the suffix from an explicit byte list, for example a Bytes({0x00, 0x34}) helper. I still need to check whether such a helper already exists in the test file or needs defining. Constructing the string from a pointer and a length would also work, but a byte list states the intent better and avoids a hand-counted length.

The test should then confirm the stream really is two bytes longer than full_group. It should also return HandleEof for both the WHOLE and the one-byte chunking, since the loop runs both.

The mscompress inputs "zeros" (2 << 20 bytes) and "large" (3 << 20 bytes) are probably larger than the test needs. I'll reduce them to 1,200,000 and 1,500,000 bytes. That is still well above one megabyte, and far beyond the 4097-byte window-edge case. While I'm here, I'll wrap the one-line `if` bodies in RandomDataAfterAValidHeaderNeverCrashes and in the fixture's SetUp in braces. This changes nothing about behaviour.